The single-instance scenario tests have no coverage for a language restart. When the launcher is started with "__btl_lang_restart" while a first instance still holds the instance semaphore, it has to act as a normal start. It must not hand its arguments off, must not announce single instance mode, must extract its files again, and must pass -1 as the unextracted position with no semaphore name to Java. Without a Wine scenario that checks this, a regression would quietly turn a language restart into a hand-off to the old instance. The restart would then never come up.

The suite already starts a holder launcher that takes the instance semaphore and stores its pid the way a first launcher would. It then runs second starts against that holder and checks what happens to the communication file and the log, for example "main process already released semaphore." What is missing is the case where the second start carries "__btl_lang_restart". By design that start should bypass the single-instance hand-off entirely. Nothing in the scenario tests pins this down, so I want a test that proves it end to end under Wine, for both bitnesses through the existing parameterisation.

A log check alone is not enough to show the start really was normal. The strongest evidence is what the launcher handed the JVM. So I place a bundled JRE with PlacedRuntime and read its JVM transcript from the runtime's bin/server directory through readJvmTranscript. That needs the JvmTranscript and RuntimeLayout support headers. I then assert exactly one session whose options contain "-Dzelkor.unextractedPosition=-1" and no option starting with "-Dzelkor.semaphoreName=". I count prefixed options rather than searching for one exact string, because the name's value is unknown and any occurrence would be wrong.

For the payload I need something real to extract, so that "Temp dir: " shows up in the log as proof of extraction. I add readme.txt as a payload file and a bootstrap class under classes/com/zelkor/runtime. The narrow entries switch on single-instance mode and point the classpath at the classes directory. With 10005 set, the semaphore path is actually in play, which makes the restart's bypass meaningful. The runtime reports version "1.8.0_121" so it passes the 1.6 minimum.

On edge cases: startHolder may be unable to set up the first instance on some hosts. If it returns an empty path with a skip reason, the test skips, and otherwise an empty path is a hard failure. I also assert that the communication file is gone afterwards and that the log lacks "single instance mode". Together these show the restart neither wrote a hand-off nor went down that branch. When the checks are done I close the holder's input and require it to finish with exit code 0, so the first instance is cleaned up and not disturbed by the restart.

The test should pin down four things: exit code 0 for the restart, extraction happening, the two JVM properties, and the holder still ending normally. Whether the launcher's own handling of "__btl_lang_restart" already behaves this way still needs a look. If it does not, the launcher side has to change with the test.